The connection helpers in this file still use terse, abbreviated names that are hard to read for anyone unfamiliar with the codebase: `Get_DBName`, `Get_ConnectParams`, `Open_CN`, `Close_CN`, `L_Start_CN`, `L_End_CN`, the `CnStatus` result type, and parameters such as `DbName`, `SvName` and `ErrMsg`. They also read the credential fields `LoginID` and `LoginPW` from the globals.

These helpers, their result type, their parameters and the credential fields they read should have plain, descriptive English names. The naming should match the rest of the code, which is moving the same way. Behaviour must not change at all: the same results, error numbers, error texts and release guarantees.

Today `Get_DBName` maps an index to a database and a server. Indices 0 to 5 take the name from `PosDatabases` and the server from the matching slot of `g.servers()`. Indices 1000 to 1005 give "Master" on the server at index minus 1000. Any other index clears both outputs. `Get_ConnectParams` wraps that and adds the login and password from the globals.

`Open_CN` reports a `CnStatus`, where -1 means success and anything else is an error number. A null connection gives the object-not-set error with the Japanese "instance not created" text appended. A `RunError` thrown by `open()` is turned into a result, with the same suffix when its number is the object-not-set one. `Close_CN` always resets the pointer, even after a failure, and writes the text only when the call fails and a destination is given. `L_Start_CN` creates the connection with a command timeout and opens index 2, which the header describes as MSKYAK. It closes the connection if an exception escapes and reports nothing. `L_End_CN` just closes.

Nothing here is broken; the need is readability. Names like `Open_CN` and `L_Start_CN` hide what the functions are for. `CnStatus` gives no sign that it is the result of opening or closing. `ErrMsg` and `DbName` are abbreviations in an otherwise Qt-style codebase. The globals are also being renamed, with `LoginID` becoming `login`, `LoginPW` becoming `password`, and `MyMiseID` becoming `ownStoreId`, so this file has to follow them anyway.

I'm keeping the rename purely mechanical. The out-parameter shape of the database-and-server lookup is tempting to replace with a returned pair or struct. The -1-for-success convention in the result type is odd too, and `ok()` already hides it. But changing either would alter semantics that callers and tests depend on. The header comment even explains that -1 is the platform's form of success. I leave the signatures, argument order, default arguments (`failureText = nullptr` and the run command timeout default) and every string literal exactly as they are. That includes the Japanese suffix and the leading object-not-set text. The index boundaries stay inclusive at 0..5 and 1000..1005, and the else branch still clears both outputs.

Some edge cases need to survive the rename. `openConnection` must still clear the failure text at entry, so a stale value like "old" is wiped on success. `closeConnection` must still reset the pointer before deciding whether to copy the text out. The program-wide open must keep ignoring its own result.

The header needs its declarations renamed, along with the comment that refers to the two functions by name and the class and its private constructor. The settings check calls the open helper with index 4 and the close helper, and sets the login and password fields, so it changes too. The connect test calls the open function and the params helper and sets the login field. The store-related code reads the renamed globals. I should grep the project for any remaining `Open_CN`, `Close_CN`, `L_Start_CN`, `L_End_CN`, `Get_DBName`, `Get_ConnectParams`, `CnStatus`, `LoginID` and `LoginPW`, because anything left over is a compile error rather than a silent bug.

For tests, the existing open-connection test already pins what matters. For each case, the call must not throw. It must return -1 or the exact error number, and the failure text must equal the expected string. The connection must be open exactly when the result is -1, and the database in the connection's params must match what the params helper computes. It only needs its call sites renamed. If its expectations stay untouched and pass, the rename preserved behaviour.